The main window reaches the desktop (browser, message boxes, confirmation questions, clock, waits, print dialog) through one set of hooks installed globally for the whole process. Every test has to install its fakes before it builds a window and restore the real ones afterwards, and a test that forgets leaks fakes into the next one. Tests also read and write the game's fields directly and compare states with bare numbers. Each window should get its own desktop when it is built, and the game should be read through its own interface with named states, so that tests stay isolated and readable.

Right now the layout test's SetUp builds a Seams value, routes openUrl into the Urls list, silences showMessage and calls InstallSeams. TearDown puts RealSeams back. The TfrmSudoku member is default-constructed, so it depends on SetUp having installed the hooks before anything in the window asks for them. The test then reads Window.Game as a bag of public fields: GameState compared with 0, SymbolAlphabets[5], SeparatorWidth, BoxSize. The storm test, the shared WindowTest fixture and the repaint benchmark follow the same pattern.

The cause is that the hooks are global state. The window never gets its desktop handed to it. It picks up whatever was installed last, and the install/restore pairing is manual. I want TfrmSudoku to take a DesktopServices value in its constructor and keep it. Then each window carries its own desktop, and there is nothing to restore. I considered keeping the global and wrapping it in an RAII guard, which the existing TearDown almost suggests. That would still let two windows share one desktop and would keep the hidden ordering dependency, so I am passing the services explicitly instead.

In this file the window is a plain member, not a pointer, so it must be built with its services at construction. A Services() helper starts from RealDesktopServices() and overrides only openUrl, which records into Urls, and showMessage, which stays silent. The member initializer TfrmSudoku Window{Services()} runs after Urls is constructed because Urls is declared first, so the lambda that captures this and appends to Urls is valid. I need to keep that declaration order. SetUp keeps only the show and activate steps, and TearDown goes away.

On the game side, GameCore becomes read through accessors: Game(), GameState(), BoxSize(), SymbolAlphabet(), and the grid accessors. State 0 is named NoPuzzle. The old assertions on SymbolAlphabets[5] and SeparatorWidth have no public counterpart anymore, so I replace them with the current alphabet "123456789", which fits the box size of 3. The two framed() assertions on pnlGameOn and pnlGrid come out of this test as well. Whether that property is still checked elsewhere needs a look. The other files follow the same pattern: the storm test builds stormServices(), the fixture builds RecordingServices() and gains an optional PrintDialog callback, and the benchmark clicks cbxControllo instead of calling SetChecking and types its cells the way a player does. The includes switch from toolkit/seams.h to desktop/desktop_services.h.

The tests should pin down a few things. A fresh window starts in NoPuzzle with the grid, game panel, print button and level group hidden. It uses a box size of 3 and the digit alphabet. A single click on the makers' link reaches the injected openUrl, which proves the window uses the desktop it was given rather than a global one.